The conciliation benchmark repeats the scaffolding that the other benches already share. It sets up its own throw-away database, builds the schema, shuts down the engine and prints errors by hand. It has to do this because the shared bench runner only starts a console application, and this bench needs a real widget application to drive a table view offscreen. I want this bench to use the common runner like the others do, while still getting a GUI application, so the setup and error handling live in one place.

Right now `main` in the conciliation bench does everything itself. It builds a `QApplication`, reads the row count from the first argument with 50000 as the default, and creates a database file in a `QTemporaryDir`. It opens an embedded `TConexionSesion`, runs `Esquema::completaTodo`, and wraps the measurements in a try/catch that prints `Errores::describe` and calls `Conexiones::apagaMotor`. The shared `ejecutaBench` in BaseBench.h does the same work but hard-codes `QCoreApplication`. That is the only reason this bench cannot use it, because `QTableView` needs a widget application.

I'm turning `ejecutaBench` into a template on the application type, with `QCoreApplication` as the default. Existing callers keep compiling unchanged, and this bench asks for `ejecutaBench<QApplication>`. I could add a boolean flag or a second overload instead, but both would pull QtWidgets into every bench that includes the header. The template leaves it to the caller that already links widgets. Because the function becomes a template it can be defined in every file that includes the header, so dropping the explicit `inline` is fine in a header.

After that, this file's body becomes a lambda taking the connection and the row count, and `main` returns whatever `ejecutaBench` returns. The includes for `Errores.h`, `Esquema.h` and `QTemporaryDir` are no longer needed here. `qputenv("QT_QPA_PLATFORM", "offscreen")` has to stay before the call, since the platform is chosen when the application object is constructed inside the runner. The fill step, the sorts and the memory report stay as they are. To check it, I'd confirm that the bench still runs offscreen with and without a row count, that it returns 1 with a printed message when setup fails, and that console benches still build with the default.